The streamline tracer source no longer matches the project's formatting. It was wrapped at a narrower column than the project now uses, so signatures, conditions and calls break across lines where they would fit on one. One continuation in `derive` is also misaligned by a space. Running the formatter on this file, its header, the collider header and the node that uses the tracer gives a large whitespace-only diff. That diff clutters every real change and fails any format check. I want these files reformatted to the current style with no change in behaviour.

The tracer file was wrapped to a narrower width than the formatter now expects. Almost every out-of-line member definition breaks its parameter list early. This includes `SbStreamlineTracer::interpolate`, `fieldDirection`, `seedDirection`, `exitEdge`, `crossEdge`, `sampleAhead`, `rk4Direction`, `walkSide`, `proposeSeeds`, `registerChord`, `extendChord`, `trace`, `hatch`, `computeTaper` and both constructors. Several expressions are also split where they would now fit on one line: the `open` test in `buildFrames`, the `addSegment` call, the centroid sum in `hatch`, and a few single-statement `if` bodies. `usable` spans three lines for a one-line body. The continuation of `derive`'s parameter list sits one column short of the opening parenthesis.

None of this is a logic problem. The cause is a change of column limit. The longest lines the formatter now leaves whole run a little under 120 characters, so the limit is probably 120. I will run the project's formatter configuration over the file and not hand-edit it. Reflowing by hand would be slow and likely to differ from the tool in small ways, such as where the `trace` parameters break or how `interpolate` wraps its last argument. Those differences would bring the noise straight back.

I keep the change to whitespace and line breaks only. No token changes: the conditions, calls and arithmetic stay the same, only joined or rewrapped. Some cases need care. Short `if` statements such as the `rest.dot(rest) > limit * limit` check and the `nearAny` guard in the seed queue loop are joined onto one line with their body. The `for` loop over `sides` in `trace` keeps its body on the next line but now fits the `registerChord` call on one line. Wherever the formatter keeps a break, the continuation aligns under the opening parenthesis, as `interpolate`, `fieldDirection` and `trace` do. Comments are not rewrapped; I will check that the long comment blocks are left as they are.

The same reflow must happen in the files that go with this one, or they stay inconsistent. In the tracer header, the declarations of `derive`, the constructor, `hatch` and `trace` join up. The trailing comment on `crossStrokes` gets aligned with its neighbour's, and the one on `maxBend` loses its extra padding. In the collider header, `addSegment`, the three distance queries, `registerSegment` and `measure` rewrap. The comment on `cellBase` is aligned with the next field. In the node source, the `printf` in `compute` puts its format string on its own indented line. `traceCross` fits its signature on one line. Any other file the formatter touches under the new limit probably needs the same pass, and I should look rather than assume these are all.

Nothing changes in the compiled code, including defaults, signatures and default arguments. A header rewrap cannot change an overload, because only whitespace moves.

No new unit test makes sense for a formatting change. What should pin it down is that the build succeeds and the existing tracer and collider tests pass unchanged. Hatching a model should give the same strokes, counts and taper values as before. Running the formatter again over these files should give an empty diff. That last check keeps the style from drifting again.